The catch-all runtime library no longer fits. The DBF table, key expression and order code belong in a dbf layer, and Date belongs in a shared base layer. This file still includes the old runtime headers and uses runtime names, so it breaks once those move. It should build against the new layout with no change in behavior.

This file includes runtime/dbf_table.h, runtime/key_expression.h and runtime/order.h. It pulls compileKey, Date, DbfTable, Order and Structure from klango::runtime through using-declarations. The trackdb include stays the same. The code already goes through those local aliases, so only the includes and the using-declarations need to change. Nothing below them does. DbfTable, Order, Structure and compileKey now come from klango::dbf, and Date comes from klango::base. The other tests use the same split: DbfTable, compileKey, Structure and WorkAreas in dbf, while Date, trimRight and cp1252 are in base. I keep the existing using-declarations rather than writing full names at each use. That keeps the change small and the rest of the file as it is.

It is a pure rename with no change in behavior, so no new test is needed. The existing tests only have to compile and pass as they did. I should still grep this file for any other leftover runtime:: names or helper includes before I finish.